The window-manager module is hard to read and keeps copies of things that live elsewhere. It reaches its global state through a one-letter accessor and the host through another one-letter wrapper, and neither says what it returns. It also carries its own rectangle arithmetic, UTF-8 conversion, ASCII case folding and the rule for which character an unmapped key types. All of these repeat shared code, and the module pulls in the controls header only for the menu bar height. I want each helper to have one home and the accessors to have names that say what they return. Message, timer and keyboard behaviour must not change.

The message-loop file reaches the module state through `S()` and the host through `H()`. Nearly every function uses them: `Post`, `DueTimer`, `MouseKeys`, `Fetch`, `SetTimer`, `KillTimer`, `GetTickCount` and the others. `H()` does nothing but return `host::CurrentHost()`. `S()` returns the process-lifetime `State` singleton. Both names are too short to search for, and a reader has to open the implementation file to learn what they are. The implementation file also defines a set of rectangle helpers (`Empty`, `Intersect`, `Union`, `Contains`, `Offset`), a UTF-16 to UTF-8 encoder and a case fold. These duplicate shared utilities, and `RecalcFrame` goes through `controls::MenuBarHeight` only to size the menu bar.

I'll rename the state accessor to something that names the module. I'll drop the host wrapper and call `host::CurrentHost()` directly. I could keep `H()` as a thin alias under a better name, but it adds nothing and makes two ways to reach the same object, so direct calls are clearer. The rename is mechanical, and the accessor's body, a static pointer that is never freed, stays the same. Every file that uses the old names has to move at once: focus and activation, capture, `TrackMouseEvent`, painting, and any other files that use them. Those still need a search, since a leftover call will only show up as a link error.

In `TranslateMessage` the `WM_SYSKEYDOWN` branch uses `altCharacters[vk]` and falls back to its own rule when that entry is empty. The rule maps 'A' to 'Z' to lowercase by adding 32, keeps '0' to '9' as they are, and gives zero for anything else. I want that fallback to come from the shared helper that maps a virtual key to its plain character, so the rule lives in one place. This is the one spot where behaviour could drift. If the shared helper returns characters for keys beyond letters and digits, such as the space bar or punctuation, then Alt plus those keys would start producing `WM_SYSCHAR` where today they produce nothing. I need to check that helper's range before relying on it. The `WM_KEYDOWN` branch, with its Tab, Return, Escape, Backspace and Ctrl-letter cases, is not touched.

For the rectangle code, the shared emptiness check has to keep the same test: right at or left of left, or bottom at or above top. The painting code's `Subtract`, `VisibleRegion` and `AddPresent` rely on a zero-width rectangle counting as empty. `Intersect` has to keep returning an all-zero rectangle when there is no overlap. `Contains` here is half-open, including left and top and excluding right and bottom, and `TopLevelAt` depends on that edge, so the shared version must match. The UTF-8 encoder replaces unpaired surrogates with U+FFFD, and any shared replacement should do the same.

Including the window-manager frame header instead of the controls header, so that `MenuBarHeight` resolves without the `controls::` prefix, removes a dependency that ran the wrong way. The module can then build without the controls layer. I should confirm that nothing else in these files still needs the controls header.

Tests should pin down what must not move. Alt plus a letter with no host character should post a lowercase `WM_SYSCHAR`, and Alt plus a digit should post the digit. A key outside those ranges with an empty `altCharacters` entry should still return FALSE. Timers set through `SetTimer` should fire after their elapse and keep the 10 ms minimum. `GetTickCount` should follow the host clock. Hit testing at a window's right and bottom edges should give the same result as before.